The tool's executable now imports advapi32. The start-up benchmark's comment and the startup-modules test's allowed-import list don't reflect that, so the test fails on the new import and the benchmark's description of which DLLs it matches goes stale. Both should account for advapi32 and explain why.

The benchmark file's header comment says that when built with VELMO_BENCH_TOOL_RUNTIME it imports the same DLLs as the tool: comctl32 beside user32 and gdi32, with the shell and COM DLLs loaded only by the commands that need them. The tool now imports advapi32 too, so the comment no longer matches. I don't think the benchmark needs its own advapi32 import to stay comparable, because Wine's user32 already brings advapi32 in here. The honest fix is to state that in the comment rather than add an import that changes nothing. Forcing the import would only make the comment look tidier.

The startup-modules test, ExecutableImportsOnlyWhatTheWindowNeeds, checks every import against a fixed allowed list. That list has to gain advapi32.dll, or the test rejects the tool's new import. Its header comment should also note that advapi32 is a KnownDLL and is never taken from the tool's folder. The test should still reject any shell or automation DLL in the import directory.